The admin command line covers checks, reports, documents, stock, demo data and party balances, but none of the money work the workstation does beyond balances. There is no way to see or adjust the cash box, print a party's account statement, list sundries, or get the profit figures. Scripting and checking money therefore still means opening the workstation. The tool should gain `cash-box` (with an optional date window, and `adjust --increase|--decrease AMOUNT`), `statement --party GUID`, `sundries`, and `profit` (optional window and `--items`). Cash box, statement and profit should also be printable through `report`. A request the books refuse should exit with the refused status, not as a generic failure.

Right now this file holds the whole option machinery for `report`. There is the `ReportOption` struct with its Text, Date and Tick kinds and its `usage()` text, plus `dateOption`, `tickOption`, `findOption`, `optionValue`, `ticked`, and a `parseOptions` that walks the arguments. That parser refuses unknown or malformed options and missing required ones, and insists on `--out` ending in `.pdf`. `withDatabase` maps a `DbError` to `ExitFailure` and any other exception to its own branch. The command table has no money commands apart from `balance`.

The new commands need the same kind of parsing: dates for `--from`/`--to`, ticks like `--items`, required values like `--party`. Copying the parser would give two sets of refusal wording to keep in step. Instead I am moving the option type and the parse, date and tick helpers into a shared admin options unit. The money commands and `report` will both use it. Here `ReportOptions` stays as an alias of its values, and `OutOption` stays local. `parseOptions` keeps only the `.pdf` check and passes the prefix "report NAME" and the hint "see report --list" to the shared parse. I need to check that the shared refusal text comes out the same as the old "report %1: %2; see report --list". The local `dateValue` keeps its meaning by passing today as the default.

The money commands themselves go into their own command unit, not into this already long file. I register four entries in the command table here, `cash-box`, `statement`, `sundries` and `profit`, each wrapped with `argumentsCommand` like `stock`. Three of them are also printable reports. So the report table gets entries for cash-box, statement and profit that take their options and builders from the same unit, using the titles from `CashBoxReport`, `PartyStatement` and `ProfitReport`. That way `report --list` shows their options with no extra work. The usage line grows to describe the new forms.

Some requests are refused by the books rather than failing. A cash-box decrease is probably one of them, or a statement for an unknown party. For those I want a distinct exit status, so `withDatabase` gets a `Refusal` catch that returns `ExitRefused`. It has to come before the `DbError` and `std::exception` handlers so it is not swallowed. Whether `Refusal` derives from either of those still needs a look; the ordering covers it either way.

Other pieces move along with this. The statement's bands (page header, document and payment sections, the left-to-right date helper) move out of the supplier-customer report into a shared statement-bands unit. The party statement reuses them, and `SupplierCustomerReport::Document` becomes an alias of the shared document line. `StandardBands` gains a framed caption-and-figure table under "البيان" and "المبلغ" that the cash-box and profit prints can share.

Tests should pin a few things down. Malformed dates and unknown options under both `report supplier-customer` and the new commands must give `ExitUsage` with the expected message. `report` must still require a `.pdf` out. `report --list` should include the three new entries with their option usage. The supplier-customer ticks must keep their rule: every tick is taken when none is given, and only the given ones otherwise. `cash-box adjust` should accept exactly one of `--increase` or `--decrease`. A refused request must exit with `ExitRefused`. The supplier-customer PDF should lay out as it did before the bands moved.